Loading an effect lists every error and warning it finds, and there is no limit. A file with 200,000 globals turns into 200,000 lines of messages on every reload, which floods the log and makes the real problem hard to find. I want a load to show at most 100 messages, with errors ahead of warnings so that a failure is never buried under warnings. Anything beyond that should be summed up in one line that gives how many more errors and warnings there were. The compiler child process should also stop sending such a flood back to the parent.

Today MessageList builds one string as messages arrive. It folds each message onto one line, skips exact repeats through seen_, appends the formatted line to text_, and sets a plain errors_ flag. Nothing limits the number of messages, and the order is arrival order. Warnings and errors from the stages come interleaved, so an error can sit behind thousands of warnings. Text() hands back that accumulated string by reference.

I'll keep errors and warnings in two separate vectors, each capped at kShownMessages, which I set to 100. I'll also keep a count of each kind, including the ones that are not kept. Text() then becomes a computed function. It writes errors first, then warnings, stops after 100 lines in total, and adds "main.fx: N more messages not shown (E errors, W warnings)" with correct singular and plural forms. The counts must stay honest. A message that is deduplicated away must not be counted, so Add takes back its increment in that case. The number of errors hidden is errorCount_ minus the shown errors, and the shown warnings are whatever is left of the 100 lines. Bare lines count as errors. HasErrors becomes errorCount_ > 0, so it stays true even when every error is hidden. Callers of Text() now get a copy instead of a reference, and they probably need a quick check.

Capping only in the parent would still move the whole flood through the pipe from the compiler child. So the child needs TrimMessages: remove duplicates, keep the first 100 of each kind in order, and report how many were dropped. The parent passes those counts to AddUnshown. The table test should cover mixed counts with no summary, exactly one message over the limit (60 errors and 41 warnings), more than 100 errors pushing out all the warnings, and dropped counts from a stage. Each case should check the line count, the first line being e1, the last line, and HasErrors.